When a query is opened, its statement stays open and unfinished for as long as the query object lives, even when the whole result is only a handful of rows. While it stays unfinished, the store keeps an old view pinned. Rows that anyone stores after the listing opens are then not reliably seen by the next statement. The program's own posts must also keep going through while a long listing is being walked. Opening a long listing must stay as fast as opening a short one, and it should still return every row once and in order.

Today `open()` steps `query_` once and copies the first row through `fetchCurrent()`. After that, each `next()` steps the same live `QSqlQuery` again. Because of this, the statement is never finished until `close()` resets it, even when there were only two rows to read. `rowCount()` runs a second statement to get the count so that it doesn't have to read the open listing ahead. In the case where nothing is left open, that extra statement is wasted work. The cause of the stale view is simple: an unfinished statement holds its read, and the store's snapshot stays pinned while it does.

I'll read in batches instead. A new `readAhead()` pulls up to `readAheadRows` (64) rows into an `ahead_` list, converting each field with `asText` as it goes. When `next()` on the statement comes back false, it first checks `lastError()` and throws `failure()`; otherwise it resets `query_` right away. That means any result of fewer than 64 rows is finished during `open()` itself. I considered reading everything eagerly, but that would make long listings slow to open. Finishing only at the end keeps the first response cheap and still releases short results at once. `open()` takes the first buffered row as current, or sets up an empty `row_` if nothing came back. `next()` refills the buffer when it runs dry. When the buffer is still empty after the refill, it sets `eof_` and leaves the last row as current, which is the behaviour the code already has. `close()` has to clear `ahead_` and reset the new `position_` counter.

For `rowCount()`, once `query_` is null the count is known in memory: `position_ + 1 + ahead_.size()`. The second statement is only needed while the listing is still open. Tests should walk a 300-row result and check that the values come in order and that the count stays correct partway through the walk. They should also post through a `Table` while a long listing is open, and check that a short result does not hide rows stored after it was opened.